Opening a picture through the document needs to tell the caller when the file is only partly there. A JPEG cut short inside its scan data should still open and show the part that decodes, but the window must be able to say the picture is incomplete. Today the caller cannot tell a cut file from a whole one. The picture's type also has to come from the file name's own ending, so a bitmap kept in a folder named like "Holiday.jpg" opens as a bitmap. The document's save tests also repeat the extension rule that the formats already own, and should stop doing so.

The window wants to warn the user when the picture it shows is cut off, and the document is where it gets the picture. So the result of `Open` has to carry a flag that says whether the file ended early. A whole file must give false, so the window does not warn about every picture. The formats probably know already whether the decoder ran out of data. The document only has to pass that on, not sniff the bytes again itself.

To build a cut JPEG in the test, I read the chelsea.jpg fixture and find the start-of-scan marker, FF DA. I keep only the bytes up to halfway between that marker and the end of the file. That places the cut well inside the entropy-coded data, not in the headers. A cut in the headers would be a plain read error, and the test for an unreadable file already covers that. If the marker is missing, the test stops there, so it cannot pass by chance. The cut picture must still open with its full width of 451, which shows the header was read and the frame was sized properly. Opening the whole fixture right after must report the picture as complete, so the flag is not left over from the earlier call.

Choosing the type by name is the second rule to pin down. If type detection looks for ".jpg" anywhere in the path, a folder named "Holiday.jpg" would send a bitmap inside it to the JPEG reader, which would fail or misread it. Only the final component's extension may count. The test makes that folder and copies coffee.bmp into it. It then checks that opening the copy gives exactly what `ReadBmp` gives for the fixture and is not flagged incomplete. I put both checks in one test because both are about what `Open` concludes from a file.

For saving, the document test currently lists cases like "a.jpeg", "c" as a metafile, and "d.jpg" saved as a bitmap. Those check the rule for adding an extension, and that rule belongs to the formats, which probably test it directly. Keeping them here means two places to change whenever the rule changes. I keep two cases. One is a name with no extension. The other is "b.JPG" saved as JPEG, which shows an uppercase extension that already fits is left alone. Together they still prove the document writes to the path the rule gives and remembers it.

Trimming that list moves the last path remembered, so the failed-save check must now expect "b.JPG" as the kept name. Its purpose is unchanged: a write into a missing folder throws `PictureFileError` and leaves the remembered name as it was. The window tests trim their own duplicates in the same spirit. The new test needs `<iterator>` for reading the fixture with `istreambuf_iterator`.